The log test driver no longer fits the platform layer. File services have moved from free functions taking integer descriptors to a Platform object whose calls hand back handle objects. The driver's scenarios need to run against that layer again, and the log file must be closed while its platform still exists.

Today main passes the scenario straight to Run and never sets up a platform. The log stream now probably reaches files only through a Platform it is given with UsePlatform, so in main I create one with NewSystemPlatform and hand it to Log. Then I run the scenario and close the log before returning. The handle belongs to the platform, and the unique_ptr frees the platform when main returns, so closing after that would reach a dead owner. That is why I close the log explicitly rather than leaving it to the global's destructor.

The append-bad scenario reports Log.LogHandle as an int. The handle is now an object, so I report its Number when it is open and -1 otherwise. That keeps the printed value an integer with -1 for "no handle", which the test probably expects after a failed open. A test should check that append-bad still reports -1 and that retrying works.